The study graph's accessible description tells a screen reader user that the relay trip curve is a dash-dot-dot line over the line current, but not what colour it is drawn in. Please have it say the line is in the text colour, like the sighted legend conveys.

Right now studyGraphDescription, whenever drawsTrip(trip) holds, appends a sentence naming the trip curve by tripLegend(trip). It calls it a "dash-dot-dot line over the line current", gives trip.settingPercent to no decimals as the relay setting, and says a start stays below it to hold. The style is described but the colour is left out. A listener can't relate it to the other curves, which are probably identified by colour elsewhere in the description. I'll put "in the text colour" right after "dash-dot-dot line". That keeps the existing phrase "class 10A relay trips: dash-dot-dot line" intact for anything that matches on it. I'm not naming a concrete colour because the text colour follows the palette.

The test should read the description the way a screen reader does, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description). Reading accessibleDescription() only checks the widget property. The existing contains-check still holds after the wording change.